The GIF reader and writer in this file fail in three ways. A file of millions of tiny frames passes the load budget, because only pixel bytes are counted, yet the bitmaps and palettes behind those frames take gigabytes. A frame placed far past the logical screen grows the picture beyond what the size and data checks allowed. And some pictures we save cannot be read back. A palette bitmap whose pixels use indices beyond its palette loses them. A large screen whose frames compress to a few bytes is refused by our own reader. Loading should stay bounded, and whatever we save should read back to the same pixels.

Today `ReadGif` counts each frame as `Width * Height * 4` bytes against `MaxLoadBytes()`. The measuring pass walks the whole file and refuses it if the total goes over. That figure is only the pixel data. Each frame also becomes a bitmap with its own palette and allocation, and for a 1 x 1 frame that overhead is worth 1 to 3 KB, far more than the four bytes counted. A file made of a huge number of tiny frames stays under the budget on paper but costs gigabytes in practice. I'll add a fixed per-frame share to the count. I'll tie it to the budget as `min(4096, budget >> 18)`, so it comes to 4 KiB at the default budget and scales down when the budget is lowered, rather than a constant that could dominate a small budget. The other loader adds a per-frame cost in `ReadFrame` and takes it back in `DecodePending` when a frame is dropped, so both paths account alike.

The second gap is placement. The screen size is checked once, against the picture limit and against `GifDataCanHold` for the whole file. A frame's `Left` and `Top`, however, are never looked at. The screen grows to hold a frame placed past it, and a composed picture is the whole screen, so a small frame at a large offset enlarges every picture of the file. I'll keep a running screen width and height in `int64_t`, so `Left + Width` cannot overflow. Each frame then runs the same checks on the grown size: `CheckPictureSize` and the data-can-hold test against `reader.size`. These checks run before the frame counts and before the Measure branch, so the measuring pass refuses such a file before any frame is decoded.

On the writing side, `ToIndexed` copies `b.Palette()` for 1-, 4- and 8-bit bitmaps. That palette can be empty or shorter than the highest index a pixel uses, and then what we write does not match what was drawn. The PNG encoder in the codec file has the same weakness. So a shared helper should return the bitmap's palette, or the default palette for the format when it has none, padded with zero entries up to the highest index actually used. It must leave a palette that already covers every possible index untouched, and it must handle an empty bitmap. I'll use it from `ToIndexed` and from `EncodePng`, instead of patching each caller separately.

The reader's refusal of a screen larger than its data can fill is deliberate: a few bytes should not claim a huge canvas. But `WriteGif` can itself produce such a file when the frames are blank or tiny and compress well. I could loosen the reader for files we wrote, but the reader cannot tell who wrote a file. So the writer should pad instead. After the frames, if `GifDataCanHold(screen, size + 1)` fails (counting the trailer byte), I'll write a comment extension of 255-byte zero blocks. I'll stop once the data, with the comment's end and the trailer (+2), can hold the screen. A comment changes no pixels, so the read-back picture is the same.

The corner I want to get right is the loop bound. It must account for the comment terminator and the trailer, or the file comes out one or two bytes short. It must also only run when padding is needed at all, so ordinary files stay byte-identical.

For tests, the fuzz harness now saves whatever loads and reads it back, comparing frame count, size, offsets and pixels. That covers the round trip broadly. Beyond that I'd pin several cases. First, a file of many 1 x 1 frames that is refused, or cut off, by the per-frame cost. Second, a frame with a large `Left` or `Top` on a tiny file that is refused. Third, a large blank canvas that is written and then read back. Fourth, an 8-bit bitmap whose pixels exceed its palette, written as GIF and as PNG, with the same pixels back.